Opening a large data set is slow. While it opens, the code asks the record store for its information twice: once to check the descriptor and once to get the store identity. Each request counts every record and every named text, and counting reads the whole record file. At a million notes that is most of the cost of opening. Opening should read only the fixed layout details it actually checks and skip the counts.

Today VmxInfo resets the StoreInfo and returns kStoreNotOpen if there is no database. It then runs two count queries through pragmaNumber, one over records and one for named texts. Only after that does it fill in fieldCount, indexCount, openMode, formatVersion, descriptor, created and storeId from the descriptor and meta. DataSet::OpenNoteFile calls it twice but uses only the descriptor and, after a possible conversion, the layout of the record file in use. It never uses the counts. So the count queries are pure overhead there.

I'll split out a VmxLayout that does the reset, the open check and the cheap fields, and leaves recordCount and namedTextCount at 0. VmxInfo then calls it first, returns early on any non-ok status, and adds the two counts as before. That keeps one source for the layout fields, so the two calls can't drift apart. A flag on VmxInfo would be the other option, but a separately named call makes it obvious at each call site that the counts are missing.

Both VmxInfo calls in OpenNoteFile switch to VmxLayout. The header needs a comment saying the counts are left at 0. A test should check that VmxLayout returns kStoreOk and recordCount 0, and that descriptor, storeId, created and fieldCount match what VmxInfo reports.